On the lab build, halvik starts silently even when the machine cannot hold the loop's timing. This happens when it lacks top FIFO priority or is not running a PREEMPT_RT kernel. It also ignores a failed request for I/O privilege and goes on to drive the ports without it. The operator should get a one-line warning when the loop will run degraded, with a pointer to halvik-check for what to fix. The program should stop instead of running on when I/O privilege is refused.

Right now main calls platform::ThreadCtl(NTO_TCTL_IO, 0) before ReadLinkPeers, and the comment itself says its result is not examined. So a lab build without port access carries on into StartUp, and every port access and the interrupt attachment depend on a privilege it never got. Separately, nothing tells the operator that the rig's timing is compromised. platform::TopFifoPriorityGranted and platform::ReadKernelPreemption already exist, and halvik-check uses them, so I can reuse them here rather than copy the full assessment into the main program.

I'll add a small WarnIfDegraded that writes one stderr line only when FIFO is missing or the kernel's model isn't Preemption::kRealtime. It names each missing item, with a comma only when both are missing, and points to halvik-check. It runs only when kLabBuild is set, since the simulated rig's timing isn't the experiment's. I'll move the ThreadCtl call after ReadLinkPeers and the warning, so link peers are settled before any board is touched. On -1 it calls platform::EndProcess(2). The bus probably already reports the missing port access in one line, so I won't print another message. A test should cover the wording of the warning in the three degraded combinations and its absence on a fit machine. It should also check that the exit status is 2 when ThreadCtl fails.